Two network test files each keep their own identical helper for finding a free loopback UDP port. One is the KelNetClient test and the other is the KelNet test. The copies can drift apart. The tests should share a single helper so that every network test picks discovery ports the same way.

Today each test file defines a file-local FreeDatagramPort. It opens a throwaway Kel_Session, creates a datagram socket bound to 127.0.0.1 on port 0, and reads back the address the system assigned. It then closes the session and returns that port. The KelNetClientTest fixture uses it in SetUp for discoveryPort, and the KelNet tests use it for Start's announcement port. The two bodies match line for line, so the right move is to hoist the helper into a shared test-framework header under a KelTest namespace and call it qualified from both files. Making it a fixture base or a WaitUntil-style support utility would tie it to one suite.

The probe still closes its socket before returning, so another process could grab the port in the gap. That behaviour stays the same, and both callers keep depending on it. The shared header needs Kel_Session and cstdint. Both files still include Kel_Session for other uses. The tests themselves should run unchanged, which shows the behaviour is identical.